The helper that builds a number mask with a given count of decimals is written out twice, once in the report formatting code and once in the vb formatting library. The two copies could drift apart. There should be one shared definition that both places use.

This file keeps a private decimalsMask in its anonymous namespace. It returns the integer part followed by a point and that many zeros when decimals is above zero, and the integer part unchanged otherwise. formatValue uses it only when the format is blank, decimalPlaces is non-negative and the value is numeric. The vb formatting code has the same function body under another parameter name and uses it for scientific, Fixed, Standard and Percent. I am moving it into namespace vb as DecimalsMask and declaring it in the header next to FormatNamed and IsNamedFormat, with a comment giving examples. The vb library already owns Format and the named formats, so it is the natural home. Exposing it from the report code instead would make the library depend on report code.

The behaviour stays the same. A count of 0, or a negative count, still gives the bare integer part. Both private copies go away, and every call site switches to vb::DecimalsMask. A test should check that "0" with 2 gives "0.00", that "#,##0" with 0 gives "#,##0", and that formatValue with an empty format and decimalPlaces 2 still rounds numbers to two decimals.